When a DV frame holds damaged compressed data, the decoder quietly falls back to drawing the affected video segments from their DC coefficients alone. Callers get the degraded picture but have no way to learn that it happened or how much of the frame was affected. I want a full-frame decode to be able to tell the caller how many segments it had to draw that way, and a single-segment decode to say whether its segment was damaged. This lets applications flag, log or skip corrupted frames. Existing callers that don't care should keep working unchanged.

Today decode_video_segment copies the segment and asks ac_parse_stays_in_bounds whether libdv's parser would stay inside its blocks and tables. If it would not, the function clears the AC bits from the quality before parsing, transforming and rendering. That outcome is thrown away: the function returns void. dv_decode_full_frame walks every DIF sequence and segment, skipping header and audio blocks, and has nothing to collect. The information already exists at the guard check. It is just never passed up.

I'll keep the guard's result in a local and have decode_video_segment return it as a bool, true when the segment was intact. That covers the early return for an out-of-range color space too. That path still parses the segment, so its damage status is just as real even though nothing gets rendered. For the whole frame I'd rather not change the return type, which would mean touching every call site. Instead I'll add a trailing optional out-parameter, a small DecodeReport struct with a damaged_segments count, defaulted to nullptr in the header so existing callers compile unchanged. A struct leaves room to report more later without another signature change. The report is reset at the top of dv_decode_full_frame, before the walk, so a caller reusing one object gets this frame's count. When num_dif_seqs is zero it still comes back as zero.

The header comments need to describe the new return value and the report. Any other callers of decode_video_segment probably just ignore the bool, but they still need a look. Tests should check three things. A clean frame reports zero. A frame with known corrupted AC data in a given number of segments reports exactly that number. A report already holding a stale count is zeroed. For a single segment, the return value should be false for a damaged segment even when the color space selects no rendering.